The test helpers can only run quorandelith to completion in a folder and collect its output. Several behaviours cannot be tested that way. These include a second run refusing while one already holds the folder, an interrupted run exiting with 128 plus the signal number, a run with standard output closed, a run hitting a file-size limit, and a run that hangs. The test helpers should be able to start the program under those conditions, keep it running beside the test, send it signals, and wait for it with a time limit.

Today the helper header offers only `run_program(directory)`, which returns a `ProcessResult` after the program ends. The run is synchronous, with no control over limits or descriptors. The program now holds a folder lock for the whole run and reports SIGINT, SIGTERM or SIGHUP as 128 plus the signal number. To test either, I need a run that is still alive while the test acts on it. So I am adding a non-copyable `BackgroundProgram` class. Its `signal()` sends a signal to the running program, and its `wait(timeout_seconds)` waits for it to end and SIGKILLs it after the timeout. The destructor kills it if it has not been waited for, so a failing test does not leak processes. It keeps a `pid_t`, which is why I add the sys/types include. Output goes through a temporary capture directory.

I am putting the file-size limit, the closed descriptor 1 and the timeout in a `ProgramOptions` struct, with zero or false meaning "as before". The old `run_program` stays and a new overload takes the options, so existing tests keep compiling. The overload can probably be built on the background class with its timeout. Tests should check that a second run refuses while the first is held, and that an interrupted run gets the right exit status and report line.